The mixer simulator can already delay replies, answer with the wrong command, drop acknowledgements, go silent or unplug. It cannot yet produce three faults the host link must survive: an acknowledgement that arrives late, behind a stale repeat of an earlier reply; a mixer that stops reading the host's reports for a while, so the host's writes back up; and a mixer that takes requests for one command but never answers them. Tests need control lines to switch each fault on, and off where that makes sense, plus a way to tell when the mixer has actually stopped reading.

Today DeviceHidStream packs each outgoing chunk into a 64-byte input report inline in its flush loop. Under the mutex it checks only `silent` and the `drop_acks` counter. receive() always polls the socket for the next host report, with a wait capped at 200 ms. serve() reads a block from the link and counts the exchange. It applies any pending delay or wrong command, then puts the reply and flushes. No fault can reorder an acknowledgement, stop the reading, or suppress a reply to one command.

For the late acknowledgement I want the host to see a reply it has already consumed, then the ACK for its new request, then the real reply. That is what a lagging device looks like on the wire. So "stale" sets `hold_ack`. The next ACK chunk that would go out is parked in `held_ack` instead, and a later DATA chunk swaps it out and sends it right after itself. I check for a packet by marker, type DATA and a size larger than a control message, in a small `is_packet` next to `is_control_message`. To get the stale packet, serve() keeps the last reply block per command in a map. When a request arrives while an ACK is held and that command has been answered before, it puts the old block again, and the held ACK follows it. If there is no earlier reply, `ReleaseHeldAck` sends the ACK on its own, so the host is never left without one. Because both paths now need the report framing, I move it into a private `send` helper. Silent and `drop_acks` are checked before the hold, so they still win.

For deafness, the simplest faithful model is to stop draining the socket. I do not want to discard reports. Leaving them unread lets the host's writes stall for real. receive() returns false while `is_deaf()` holds, sleeping at most 20 ms (less if the input time-out is shorter), so the loop still notices stop and unplug. "deaf" takes an optional duration in milliseconds. `is_deaf` clears the flag itself once `deaf_until` has passed, and "hear" clears it at once. A test cannot know when the serving thread has actually hit that branch, so I set an atomic `not_reading` there and expose it through `MixerSimulator::not_reading()`. It goes back to false on the next real read.

"ignore N" adds a command to a set and "answer N" removes it. A number that does not parse marks the line unknown rather than silently using 0. The ignored check sits in serve() after the exchange is counted and recorded, and before the pending delay is swapped out. An ignored request therefore still shows up in `exchanges` and the log, and a queued delay stays for the next request that is answered. The link has already acknowledged the request by then, which is the point: taken, but never answered.

One subtlety still needs a look. The reply map is keyed by `getCommand()` after a "command" override may have rewritten the first field. Whether that key matches later lookups depends on what `getCommand` reads, so I should check it before relying on stale and wrong-command together. Also, the held ACK is released on every request, ignored ones included, which is fine.

Tests should pin down several things. With "stale", the host discards the repeated old reply and takes the new one. With "deaf", the host's sends time out or back up, and `not_reading()` becomes true, then false again after "hear" or after the duration runs out. With "ignore N", only command N times out while `exchanges` still rises, and "answer N" restores normal replies.